Picking background colours and renewing the gradient rewrites the loaded package's header, so the package no longer holds what was read from disk. The header should stay as read, with each run's chosen colours and effects kept apart from it, because a package may be shown more than once.

Today TBackground::ChooseColors is static and writes BackColor1, BackColor2 and GradientKind into the header. Renew does the same on each item when the header asks for renewal, and ItemLoader needs a mutable Package because it takes the header non-const and draws effects from Data.ExtraData.Effect. I am moving the chosen colours into the background object, read back through Colors() with First, Second and GradientKind. The loader takes a const Package plus a RunState that carries the run's Effects. That way the package is only read, and anything chosen or pruned during a run lives beside it instead of inside it. In this render tool I build the background first, call ChooseColors on it, and create a RunState from the package before the loader. The random draws stay in the same order: colours, then sound, then item.

Every caller of ItemLoader and ChooseColors needs updating, including the slide test fixture. It holds an optional RunState because the state can only be built once the package file exists. Tests should check that Colors() reports the drawn values while the header keeps its original colours and kind after ChooseColors and after Renew. They should also check that renewal still cycles all eight kinds and keeps the colours.